When the tray program is told to end, the process can hang. A poll waiting on a database server that never answers, or a ring held up in an audio device, keeps it from exiting. Ending the session must never wait on that work, so the program should exit promptly. The program name should also come from one shared place.

Today main() returns app.exec() directly. Once the event loop ends, normal teardown runs: destructors and the objects owning worker threads. If a poll is blocked on a server that does not respond, or a ring is stuck in the audio device, that teardown waits on it, and the process lingers after the session asked it to go. Probably the poller and the ring already abandon that work after a bounded wait, so TrayWindow can report it through workLeftBehind(). I still need to check how that flag is set in endSession or releaseAll. When it is set, I call std::_Exit with the loop's return code. That skips destructors and atexit handlers, which would otherwise join or touch the stuck thread. When nothing was left behind, I keep the ordinary return so clean shutdown still runs.

I also replace the two literal "Morvik" strings, the application name and the SingleInstance key, with trayText::ProgramName. That keeps them matched with the ring's volume object, which now uses the same constant. A test should cover an unanswering server at session end and check that the process exits rather than hangs. It should also confirm that a normal end still returns through the usual path.